At startup the main window builds and shows itself in one step. Its options, the skin, sound preloading and the question sets are all handled inside the constructor, and nothing shows while that happens. The game should start the way the original did. A splash should show the load's progress. The display mode should switch behind the splash, either to the stored mode or to one the player picks on first run. The loaded window should then appear in its full-screen host. Quitting from the mode chooser must end the program cleanly, leaving no saved options or skin path behind.

Today MainWindow's constructor calls loadOptions, preloads every sound cue, applies the skin through InitSkins and runs QSetDiver, all before the window is shown. Startup can't put anything between "window exists" and "window is ready". There is no place for a splash, and no place to switch the display mode with the window as owner. The mode chooser can only appear detached from the game, and a player who quits there would already have a fully built window that saves its options on close.

So I'm splitting construction from loading. The constructor only builds the panels, menu bar and shell wiring. A separate Load does the options, the skin and the sets, and reports success. The existing tests in other files move from show() to QVERIFY(w.Load()). Sound cues switch to opening on first cue rather than preloading, so an idle window holds no open device. Startup then gets a function, openMainWindow, that fills a GameWindows pair, the main window plus the DesignAreaHost that displays it. It returns false when the program ended during the load. I keep the startup logic as a callable function, not buried in runGame, so a test can drive it with a SettingsStore, a FallbackDisplayModes and a DisplayModeManager, without real hardware.

The awkward part for testing is that the load waits for the mode switch while letting events run. If the chooser comes up, openMainWindow doesn't return until the player answers. A test therefore has to act from inside that wait. I'll add a small helper, whenShown, that re-arms a 5 ms single-shot timer on a context object. Once the widget returned by a finder is visible, the helper runs an action on it. Polling is better than connecting to a show signal, because the chooser may not exist yet when the test starts.

I want two tests. In the first, the settings already hold a mode: Screen Index 1 with Count 1, which is the 800 × 600 entry next to the 1024 × 768 fallback. The check is that the switch passes and the chooser is not visible once the load returns. After the load, the host is visible with the main window as its content, the window reports loaded, and the splash is hidden with its dots complete at ten. The end-program callback fails the test if it is ever called.

In the second, the settings are empty, so the chooser must appear. At that moment the splash must be visible and the chooser's parent must be the main window; that is the "behind the splash" requirement. The test picks row 0, then clicks Command1 to continue or Command2 to quit, as data rows. The checks are that openMainWindow returns true only on continue, that the end callback runs exactly once on quit, that the host is shown only on continue, and that the splash is hidden either way.

The edge case I care most about is quit. The window exists, but it never finished loading, so closing it must not write options. After closing the host, Questions/Sound and Skin/LastPath should be empty exactly when the player quit. That ties saving to a loaded window, not to any closed one. I'll need a look at MainWindow's close path to make sure saveOptions respects that.